The editor test helpers are scattered. The editor tests each define their own copies of small helpers, such as reading the chosen part's start and end in seconds and posting the preferences' gap between preview passes. Separately, the check for whether sound output is available has to be made on its own after loading. These should be shared by every editor-based test suite, so that tests stay short and consistent and playback tests can skip cleanly when there is no sound device.

Right now the fixture offers load() and a nodiscard hasPlayer(), which compares editor.playerState() against PreviewSession::kNoPlayer. The editor test class defines its own setRingsGap, which posts "SetRingsGapTime" with a "RingsGap" value through NotificationCenter, and its own partStart/partEnd built from editor.part(). Any other suite built on the fixture would have to copy these. I'll move partStart and partEnd into the fixture next to seconds(), since they are just that conversion applied to the part's edges. partEnd will use part().right() instead of x + width; I need to confirm that the part's type defines right() as x + width. A QRect-style right() would be off by one, so this needs a look. setRingsGap becomes a static fixture method. Its body goes in the fixture's source file, so only that file includes the notification center header.

hasPlayer() becomes loadToPlay(seconds, rate). Playback tests always load first and then check for a player, so one call that does both reads better and keeps callers from checking too early. I'll drop nodiscard on it, because some callers may only want the load. After this, the editor tests lose their local copies and their direct notificationcenter include. The existing assertions, such as partEnd being 25.0 and 40.0 after loading, should keep passing unchanged and will pin down the move.